Partial play from an effect view always runs every mode, from the first to the last, even when the user marks a "Start Mode" and "End Mode" on the mode list page. Partial play should honour those marks, falling back to the list's first or last mode for any end left unmarked. The mode list page should also close while the demo plays, so it does not sit over the demo.

Right now run() compiles the layout's effects and builds a DemoDocument with 0 as the first index. The last index is modes.size() - 1, or 0 when there are no modes. The existing comment states the assumption directly: there is no selection, so every mode plays. The marks the user sets on the mode sheet never reach the demo. I plan to look up the ModeSheetDialog as a direct child of the active EffectView, using findChild with FindDirectChildrenOnly. If the dialog is there, I take previewStart and previewEnd from its context().state and fall back to the defaults with value_or, so each end is handled on its own. If no sheet is open, the behaviour stays as it is now. Taking the marks from the live dialog is simpler than storing them on the document. They are preview state, not layout data.

Some edge cases need a look. A mark could point past the compiled mode count if the layout changed after it was set. An end mark could also sit before the start mark. I should check whether DemoDocument clamps these or whether I need to. The sheet is hidden, not destroyed, so its marks probably survive. Tests should cover: no sheet, so the full range plays; both marks set; only one mark set; and the sheet hidden after launch.